Several radios can now share one antenna switch, and the web console, the state file and the status command still act as if each radio had the switch to itself. A manual pick in the console can take an antenna that another radio is using. Nothing shows which antennas a radio may use, which radio is blocking it, or which inhibit line it drives. Picks of a held antenna should be refused, name the holder, and change nothing. The state should carry this sharing, and status should explain it in words. State files written by older services must still load.

Today the web test fixture holds a single `radio`. Its `PickAntenna` ignores the radio name and always switches, or holds the pick while transmitting. `State()` returns just that one radio. The state document round-trip test covers name, frequency, band, antenna, transmitting, auto, held, source and output, and nothing about radios competing for an antenna. The status test only covers one radio's line. So nothing pins down what the console, the state file or `kelvane status` do once two radios contend for the same antenna.

The cause is that the model has no notion of ownership between radios. I want the fake backend to hold a vector of radios, to look them up by name, and to refuse a pick of an antenna another radio holds with a distinct result, `Pick::kTaken`. The web layer then has to turn that result into a 409 whose error names the antenna, its name in the table and the holder. The expected wording is "antenna 2 (Ant #2) is held by radio A". The server side of that mapping probably still needs a look. I prefer a separate pick result over reusing the stale or held cases, because a held pick succeeds later and a taken one does not. Folding them together would hide why the console refused.

For the web test I put radio A on antenna 2 and a copy named B on antenna 5. I then run three picks in order. B asking for 2 must fail, naming A. B asking for 3 must succeed. A asking for 3 must then fail, naming B, which shows that the successful pick really moved B's ownership. Each refusal snapshots `StateJson` before the request and compares after, so "changes nothing" is checked on the whole document and not on one field. At the end B must sit on antenna 3. The event-stream test only has to follow the rename to `radios[0]`.

The state document needs three more fields per radio. `choices` is an array of antenna numbers. `blocked_by` is a radio name or null. `inhibit` is an output line number or null. The round-trip test should set them on one radio and leave the other mostly empty, so that both null and non-null forms appear. A service from before shared antennas wrote none of these fields, so `ParseState` must accept their absence as "shares nothing": empty choices, no inhibit, no blocker. When they are present but have the wrong type, it must refuse. The test covers a string in choices, a number in blocked_by and a string in inhibit. Being lenient about absence and strict about type keeps old files readable without accepting junk.

Status has to say the states in words. I test four radios with the same base state. A is on its first choice. B is on antenna 4, an alternate, and the line must name its first choice and the holder: "an alternate (first choice 2 (Yagi), held by A)". C has no antenna, is blocked by A, and has inhibit line 7, which must print as "inhibit: output line 7, set". D has no antenna and no blocker, and reads "waiting for its next receive poll". I match exact substrings including newlines, so the layout is pinned down, not just the keywords.

Elsewhere, the fake's `Show` now clears `blockedBy` when it grants an antenna. Saving the tables re-shows every radio that has an antenna, and releasing transmit grants the held pick. Service-side checks of inhibit lines and radio reloads are covered by separate tests.